Two master loaders, the disease loader and the excluding-code loader, each carry the same few lines for storing a row. A code that may already have several rows in the table gets its rows deleted and the one row of the load inserted, and then the helper is told the code is handled. Every other code gets a single replacing statement. The duplicated sequence is easy to get wrong: a future loader could forget the "now handled" step and delete a code's fresh row again. The stores, and what ends up in the tables, should stay exactly as they are.

Today CodesReplacedInTwoSteps exposes two public methods. One is contains, which on first use reads the set of codes with the query it was built with and then checks a code with trailing blanks trimmed. The other is replaced, which drops a code from that set. storeDisease and storeOmitCode both call contains. If the code is absent, they return replaceRow with a replacing statement. If it is present, they call replaceRows with the delete statement, sData1 bound to the code, the insert statement and the row's params, then call replaced, then return the outcome. The two bodies differ only in the statements and the params, and the correctness of the set depends on each caller remembering replaced after replaceRows.

I want the helper to own the whole decision. A new store method on the class takes the statements, the code, the replacing SQL, the delete SQL, the insert SQL and the row params, and returns the RowOutcome. contains then becomes private, and replaced disappears because only store may change the set. This keeps the lazy read and the trimming exactly as they are. I considered a small free function taking the helper, but that still leaves contains and replaced public for anyone to misuse. Putting it on the class closes that gap.

The order inside store must stay the same as the current callers. Check membership first, which triggers the read of the set on first call. Run replaceRows. Then remove the trimmed code and return the stored outcome. The removal happens whatever replaceRows returned, which is what the callers do today, so no behaviour shifts on a refused row. A second line with the same code later in the load then takes the replacing statement, which matches the current flow. The callers' static replacing statements and the mststatements delete, insert and params functions pass straight through. storeDisease passes record.BYOMEICD and the byomei statements; storeOmitCode passes record.SRYCD and the omit statements. Any other user of contains or replaced in the project still needs a look before contains goes private.

Tests should pin down a few things. A code with several existing rows ends with exactly the one loaded row. The same code appearing twice in one load leaves one row, the last. A code stored with trailing blanks matches its trimmed form in the set. A code outside the set still takes the single replacing statement. The disease and excluding-code loads should both be covered, since each passes its own statements.